The button state-machine tests have grown a set of small cases that mostly retell one another: a fresh-instance check, a hover-release walk, an unarmed-button check, a release-away test that first presses and then inspects internal fields, and a gradient-direction test that repeats the same paint-then-check step five times. The suite should be smaller and easier to read. It must still pin down the behaviour users notice: clicks only when released on the button, and the gradient direction taken at paint time. Related widget and design-data tests should be consolidated the same way.

Right now the ButtonMachine tests include NewInstanceIsUnarmedAndDisabled, which checks the default fields (kNotArmed, not enabled, FirstRun 0) and that Initialize moves to kIdle. They also include HoverReleaseWithoutFocusStaysInHover, UnarmedButtonIgnoresCursorButNotFocus, and ReleaseAwayFromTheButtonNeverClicks. That last test builds an enabled machine in kHover, presses the left button, releases it off the button, and then asserts on MouseIsDown. HoverShadeFollowsThePaintedState alternates between a state change, NotePaint and an EXPECT on HoverShade, five times over. Much of this either repeats paths that the typical-sequence tests and the table-style tests probably already exercise, or it reaches into internals like MouseIsDown and FirstRun instead of looking at the Reaction the caller actually gets.

I plan to drop the three tests whose paths overlap the sequence tests: the fresh instance, the hover release without focus, and the unarmed button. Before I delete them I still need to confirm that the initial kNotArmed-to-kIdle step and the unarmed focus handling are covered somewhere else. The alternative is to merge them into one larger scenario. I'd rather not, because a combined test hides which step failed, and the existing tests already read as one sequence per behaviour.

For the release-away case, what matters is the Reaction: an off-button release paints Normal and does not click, and a right-button release off the button does not click either. I'll set the starting condition through the Enabled helper with its second argument set to true, instead of pressing first and then checking MouseIsDown. That keeps the test at the level of the public reactions. One edge case is that the right-button release must still report no click, so I'll keep that check.

For the gradient test I'll add a small lambda that takes the Reaction from a transition, calls NotePaint, and returns HoverShade. Each step then becomes a single EXPECT next to the transition it tests, with the state-change comments kept: 2 -> 4 keeps the hover direction, 4 -> 3 switches it, and 3 -> 4 keeps the idle direction. The order of the transitions stays the same as before: MouseMove, FocusIn, CursorLeft, MouseMove, FocusOut. The results stay true, true, false, false, false.

Other tests need matching changes. The widget-level release-away test folds into PressWithoutFocusInHover as a press at the button followed by a release at a negative x, with a QSignalSpy on Command::Click expecting zero clicks. The key-press and focus-direction widget checks go away. On the design-data side, the duplicate-key test folds into the parse test, and the old-spellings test folds into the unreadable-values test. Format also needs attention: it should drop the header of a leading unnamed section only when that section holds entries, because otherwise an empty leading section disappears on the next parse. The tests should pin down the paint and click reactions, the paint-time shade direction, and that round trip.